The tests for BString, QPair and QHashMap have grown into many small cases that overlap. Several build the same map twice just to check one more number. One pins the numeric values of the QPairKind enumerators, a detail nobody relies on. Replacing and removing integer keys is checked again elsewhere in the suite. I'd like these folded into fewer tests, each named for the whole behaviour it covers, with no loss of real coverage. The growth, owned-value lifetime, ordering and allocation-failure behaviour should stay pinned as tightly as before, or tighter.

Right now each small property gets its own TEST. BString has separate cases for the empty string, copying, appending, self-append and embedded NULs. QHashMap checks its initial 29 buckets and threshold 145 in one test, then builds a fresh map to watch the 145th insert grow it to 401. LaterGrowthsFollowTheTable builds a second map, counted, only to confirm that the 401st entry triggers the 401 to 809 step. Owned-value destruction is spread over three tests: replace, remove and clear/destroy. The failed-first-allocation and failed-growth cases sit apart, and so do the string-keyed find/replace and string growth tests. QPair's test also asserts that kObject is 1 and kInteger is 2, which ties the tests to an encoding rather than to behaviour.

I'll merge by theme, and where a merge can tighten a check, I'll tighten it. In the growth test, I'll put the bucket_count and size_step assertions inside the loop for all 145 inserts, with key 999999 as the last one. That pins the count at 29 before every insert, not just once at the start and once after 144. In the later-growth test I'll check at keys 399 and 400 inside the existing 12000-key loop instead of building a second map. That shows the same boundary: 401 buckets after 400 entries, 809 after the 401st.

The owned-value test will walk one map through its whole life, using a small lambda to make Tracked values. Insert 5, 1, 4. Replace 5 with id 6 and expect only 5 to die. Remove key 1 and expect 1 to die next. Then Clear must destroy 6 and 4 in insertion order. The replacement takes the original key's place, so 6 comes before 4, which is a small extra ordering check on replacement. After Clear the map must find nothing and iterate to nullptr. Re-inserting 9, 7, 8 and leaving scope must destroy them in that order.

What I drop on purpose: the check that a repeated RemoveInteger returns false, the integer-value replacement check, and the re-insert-goes-to-the-end ordering check. There is probably a differential test further down that compares the map against a model under replace, remove and re-insert. I still need to confirm it covers those before I write a comment saying so. If it doesn't, those checks have to stay. The enum-value assertions go, and the QPair test keeps its behavioural checks: the kinds, key_string being null for integer keys, and owned values dying with their pair.

The string-keyed test will go on from its find/remove/replace checks and insert 1000 permuted "key-N" strings into the same map. It then expects 1601 buckets and iteration in the exact order: the two surviving Springfield keys first, then the generated keys. Since 1002 entries stay in the map rather than 1000, I'll check that 1601 still fits the growth table. The thresholds seen so far (145 at 29 buckets, 401 at 401, a grow on the 401st entry at 401) suggest it does.

For allocation failure, I'll keep the order that matters. SetBucketLimitForTest(1) makes the first allocation fail, and the limit must be reset to 0 right after the constructor. The empty map must refuse Insert, find and remove nothing, iterate to nullptr and survive Clear. Then a limit of 29 allows the first table but blocks growth, so all 300 keys stay findable in 29 buckets, and the 301st insert catches up to 401. I'll also remove the section banner comments, since the test names now carry the grouping.